Full candidate scoring is slow. For each fragment it walks the peak list looking for the most intense peak in the tolerance window, even though most windows hold no peak. Scoring should read peaks through the fast lookup table and give exactly the same scores and annotations, so that rescoring many candidates per spectrum gets cheaper.

Right now score_candidate forwards to the template score_candidate_with, passing a lambda that calls select_most_intense_peak on the raw span for every fragment target. PeakLookup already gives the same answer from a table built over the same sorted list, and full scoring can already use it through the callback. Most lookups are for empty windows, so the time goes into windows that match nothing. I am replacing the generic callback with an overload that takes a const PeakLookup& directly. That lets the scorer screen a whole ion series at once and only query the windows that may hold a peak. A functor cannot offer that batch screen.

The per-match bookkeeping is shared by both paths: counts, intensity sums, runs, the ppm error sum and the optional annotations. It should go into one helper, so the two paths cannot drift apart. Both paths must add matches in the same order, because the sums are floats and a different order would change them. The edge cases are NaN targets, the two zeros, and an unsorted peak list, which falls back to the plain scan. The lookup test in the peptide-record suite should move next to the scorer. A new test should assert that the lookup path and the span path score identically, including annotations.